The server's log is written from every client's thread, but nothing coordinates those writes. Concurrent lines can interleave or garble each other, and reopening the log file while another thread writes can break. Each log line should come out whole, even under many simultaneous clients.

Logger::Line builds a timestamp, picks file_ or falls back to stderr, and calls fprintf. OpenFile fopens the new path and then closes the old file_ before swapping in the new handle. Both touch file_ with no lock. One thread could fclose the old handle while another is still in the middle of fprintf on it. The read of file_ is also a data race. I'll add a std::mutex member to the Logger class, with <mutex> included in the header, and take a lock_guard in both places.

I take the lock only around the part that touches file_. In OpenFile, the fopen happens before the lock, so a failed open returns early without locking. In Line, gmtime_r and strftime use only locals and run outside it. That keeps the locked section short. The lock must cover both the choice of out and the fprintf, so a swap cannot happen between them. A test should run many threads calling Line while OpenFile is called repeatedly. It should check that every line in the output comes through whole and that nothing crashes.